The photo editor window tests do not follow the project's naming rules for data members. The fields of the small test structs are lower case, the fixture's window member has no member prefix, and the tests reach the shared wizard test context through lower-case names. The shared test helpers are being brought in line with the convention: public data in PascalCase, and non-public class members with the m_ prefix. This file has to match so that it still builds against those helpers and reads like the rest of the code. Test behaviour must stay exactly as it is.

Today this test file is written in an older style. The table struct CBarText has the fields id and tip. The parameter struct LayoutCase has name, width, height, image and bar. The Step struct inside GreyTwiceThenUndoTwice has id and grey. The fixture keeps its CPhotoEditWnd as a protected member called wnd. It also uses what it inherits from CTestWizardContext under the names temp, order, context and store. Elsewhere the project uses PascalCase for plain public data, such as Order.Photos, photo.Edits.Grey and Quantity, and m_ for members that belong to a class's internals, such as m_context and m_flow in the presenters.

What drives the work is the shared test base. Its members are moving to Temp, Order, Context and Store. Fixtures that build on the same beds are moving too, probably including Sheet.Buttons and Ui in the step-one tests. Once that lands, every reference in this file to the old names stops compiling. So I have to update those references, and while I am here I should apply the same rule to this file's own members, so it does not stay half converted.

I am choosing between two spellings, and the choice follows what each thing is. The struct fields are open aggregate data that the tests read directly, like b.Id, c.Image and s.Grey, so they become PascalCase. The window is a protected member of a fixture class and is used only by that class and the tests derived from it, so it becomes m_wnd. That matches how m_picker and m_page are named in the step-one window fixture. I could make everything PascalCase for uniformity, but then the fixture's own state would look like public data, and the project keeps those two kinds apart.

There is a name worth checking. LayoutCase gets a field Bar, and the fixture already has a helper method Bar(). They do not clash: the field is only reached through c.Bar, and the method lives in the fixture's scope. Still, I need to keep the call Bar()->geometry() and the field c.Bar apart when I edit them. The test-name generator passed to INSTANTIATE_TEST_SUITE_P reads info.param.name, so it must become info.param.Name. If it does not, the parameterised suite fails to compile. The generated names "Portrait" and "Landscape" stay the same, because only the field's name changes and not its value. Locals and parameters stay lower case: c, b, s, photo, path, width and height, and the id parameter of Button. The convention is about members, and renaming locals would only add noise.

Other files have to move as well. The wizard test context and any helper header that defines temp, order, context and store need the rename, along with every other test that uses them. Because this is a cross-file rename, a single build of all the test targets will catch anything I miss. A stale name is a compile error, not a silent change in behaviour.

No new test is needed, because nothing observable changes. The pin is the existing suite passing unchanged. The layout geometries, tool tip texts, grey and undo counts, red-eye circles at zoom four, and the stored xpos and ypos values must all behave as before. If any expectation moved, that would mean the rename touched logic, and it must not.